In hardware mode the APU's frame counter and DMC are only approximated. The frame IRQ and the effect of $4017 writes do not land on their exact CPU cycles, and $4015 reads do not report both IRQ flags exactly. I want cycle-exact frame and DMC IRQs so timing-sensitive games and test ROMs behave as they do on the console.

Today the CPU keeps apu_deadline through plan_apu. Whenever the APU's irq_possible holds, the deadline is the very next cycle, which means catching the APU up on every instruction. Otherwise the deadline comes from steps_to_dmc_fetch in two-cycle steps, and that count may err early. The APU's IRQ reaches the CPU only through irq_pending, and register accesses call catch_up before reading or writing. That step-level granularity cannot place a frame IRQ or a delayed $4017 restart on an exact cycle.

I'll have the APU report its next event itself with next_cpu_event. The CPU's deadline becomes the end of the cycle of the next frame counter event or DMC fetch, so it no longer wakes every cycle. The APU drives its own apu_irq line, which end_cycle ORs into interrupt_due beside mapper_irq and irq_pending. That line has to be snapshotted. Tests should pin the frame IRQ cycle, the 3- or 4-cycle delay on $4017 writes, and $4015 flag clearing.